A pipe, a device or a damaged file at the settings' place can still freeze a start or cause trouble when the settings are read. Today the program checks the file itself and then lets the framework reopen and parse it by name, with no limit on size. Separately, a value holding a control character, such as a file name with U+0001, is saved as it is, and the file is then refused at the next start. Reading should go through the program's bounded, checked path. Files from earlier versions must still read as before, and every saved file must read back.

Today SettingsFile is a juce::PropertiesFile. Its constructor takes the file and an Options, switches the framework's own saving off, and keeps a DelayedSave timer so that saves go through writeTextFileAtomically. The reading, though, is left to the framework: the PropertiesFile constructor opens the file by its name and parses it. AppState guards this with isUnreadableSettingsFile. That check loads the whole file with loadFileAsData, refuses anything over int range, and runs isWellFormedBytes and findXmlTextHazard. The framework then reads the same path again on its own.

That is the weak spot. loadFileAsData on a FIFO or device can block, so a start can hang before any check runs. The size bound is int range, not anything a settings file needs. And what the framework parses is a second read that the check never saw. I want a single read through readWholeFile with its own limit; 4 MiB as maxFileBytes is ample for files of a few kilobytes. The bytes should reach the parser only through parseGatedXml. SettingsFile therefore gets a static read() that returns a Contents struct: ok, the values, and a problem sentence. A missing file counts as ok with no values, as it does now.

Once the framework no longer reads, deriving from PropertiesFile gains nothing, so I base the class on juce::PropertySet(false) and a private juce::Timer. The false keeps key names case-sensitive, as ignoreCaseOfKeyNames = false did. The constructor takes the file, the values already read, and the save delay. needsToBeSaved becomes my own needsWriting flag, and timerCallback calls saveIfNeeded. save() stops the timer, and a successful save now clears saveError. The savingSwitchedOff path goes away, since options no longer exist here. I could keep PropertiesFile and hand it a pre-parsed element, but its constructor insists on loading from the file. Building on PropertySet is simpler and keeps the same on-disk layout.

Compatibility matters. The framework used to write a value that was itself XML as child content of VALUE, not as the val attribute. read() has to take the first child element, when there is one, as single-line XML without a header, and otherwise take val. A root other than PROPERTIES is reported as holding no settings. VALUE elements with an empty name are skipped. Saving keeps writing attributes only, so the framework could still read the file.

The other defect is on writing. An attribute cannot carry a character that XML does not allow, not even as a reference, so a key or value holding U+0001 produces a file the gate refuses at the next start. storable() replaces each such character with U+FFFD in both keys and values. It first scans for one, so that the common case returns the string untouched. The replacement loses information, but only in characters the format cannot hold at all.

AppState's openSettings must switch to SettingsFile::read. When read fails, it should move the file aside to its .damaged copy with a notice, and construct SettingsFile from the values. settingsOptions and isUnreadableSettingsFile go. The project loader probably wants the same readWholeFile path. Tests should check that:
- a FIFO at the path returns instead of hanging;
- a file over the limit and a non-PROPERTIES root each give a problem;
- a missing file reads as ok and empty;
- an old file with an XML child value reads back as that XML;
- a value containing U+0001 saves, re-reads, and comes back with U+FFFD;
- a delay of 0 writes at once, and the destructor writes unsaved changes.